The plugin's headers all sit in one flat directory, so host-facing glue, bundled media and sound-generating code are mixed together. Group them into host, media and sound areas so each concern is easy to find. Also give the pure chord voicing helper a proper home instead of the plugin class header.

Today every plugin header lives directly under the plugin include directory. That covers parameters, the VST2 glue, the state chunk, the sample bank, the engine, the count-in and the input events. The plugin class header also declares a free function, voicing(int key, const Settings&), which returns a tamso::Chord for a played key in the current input mode. That function is pure sound logic, yet it sits beside the class declaration, so anything that wants a voicing has to pull in the whole plugin header. I am splitting the headers into three groups. host gets parameters, vst2 and state_chunk. media gets sample_bank. sound gets count_in, engine, input_event and a new voicing header.

Every include site has to follow the move. So far that means the plugin header, an editor file that uses geometry, parameters and the sample bank, and a test or state file that uses the state chunk. Other files probably still use the old paths, and I should grep for them. The count-in source moves into sound with the same beginBlock and mix behaviour. The voicing declaration leaves the plugin header, so its declaration has to be reachable from the new sound header. Existing callers need that include. A build of every target is the real test here. Any voicing tests should keep passing unchanged once they include the new header.